Every angle-window lookup in the sorted interplanar angle table bisects across the whole table. This is slow for large tables when it sits inside hot matching loops. Make lookups touch only a few rows near the target angle, and return exactly the same windows as today.

Today find_angle_window runs two bisections over the whole table. Those bisections never test their starting bounds. So the window is never empty, and row 0 appears only when the table has one row. Those quirks are the contract callers depend on. Any faster path has to reproduce them exactly, not give a "cleaner" window. I'll keep the current routine as find_angle_window_by_bisection and give the faster one the same declaration.

The sorted angles start at zero, and the bucket scheme assumes they stay below 3.2. So I'll split that range into 1024 fixed-width buckets and record, per bucket edge, the first row whose angle exceeds it. A lookup then runs upper_bound over a small slice, with one bucket of slack either side for rounding in x / width. Indexing runs at the end of build_angle_table, and any other code that fills a table should probably call index_angle_rows as well.

A table without a correctly sized bucket index, or with fewer than two rows, falls back to bisection. That keeps hand-built tables and the one-row case exact. Results are clamped to the same bounds the bisection produces. Tests should compare both functions across many thetas and p1 values, including near bucket edges, exact ties, values below zero and above 3.2, and tiny tables.